Large imports create millions of frame objects, and the frame's object, point and text storage grows by reallocating and copying everything already stored. That gets slow as the frame grows. It also means a reference to an object does not survive the next creation. The frame should grow without copying what it already holds, and references into it should stay valid. Polylines may need a cap on point count. A host call that exceeds the cap should be reported as a violation.

Today Frame keeps objects_, points_ and texts_ in std::vectors. Each add* builds a FrameObject on the stack, pushes its points into the shared pool, and hands the record to add(), which assigns the id and copies it in. Every vector reallocation copies the whole store, and with millions of objects that cost repeats. A reference into the vector also breaks on the next push, so add() cannot return one. I am switching the three stores to a chunked container that never moves stored elements. add() can then take an ObjectKind, emplace the record in place, set the id from the new size, and return a reference that the callers fill in. A reserve-up-front approach does not work, because the object count is not known in advance.

Points are tricky. A line's or polyline's points must sit next to each other, because point() indexes firstPoint + index. So I append a whole run inside one chunk, skip a chunk's unused tail when the run does not fit, and compute firstPoint from the size after appending. That only works if a run fits in one chunk. So the points chunk size becomes kMaxPolylinePoints, and addPolyline clamps the count to between 0 and that limit. The two polyline entry points in the API layer must flag a violation above the limit.

Tests should pin these down:
- a polyline at exactly the limit keeps all its points;
- a polyline that does not fit in a chunk's unused tail reads back correctly;
- ids stay sequential;
- text lookup via textIndex still works.